When the cloud page is opened, the log at level 2 records the full page address, including the user's token and secret. The log should still show where the page went, with the user id, but never the token or secret. Anyone who collects or shares log files should not end up with a user's login.

Today OpenCloud builds one URL from the cloud base address, user id, token and secret through BuildCloudPageUrl. It hands that URL to ShellExecuteW and, when LogEnabled(2), writes the same string to the log. So the log line carries the whole login. The browser still needs the real URL. I will keep the base and id in locals and, for the log only, call BuildCloudPageUrl again with "***" in place of token and secret. Cutting the query off or searching the finished string for the values would also work. Reusing the builder keeps the logged form the same as the real address, and the id stays visible for support. The old line went through WideToAnsi(Utf8ToWide(...)); the masked string can go to the log directly.

The existing OpenCloud test should pin this down. It should send level-2 logging to a fresh file, call OpenCloud, and then put back the earlier level, flags and path. I still need to check that the log header offers getters for these and ConfigureLog. The test should then find "OpenCloud  url:" followed by the base, "/cloud.html#/all?id=100042&t=***&s=***". It should also confirm that neither "tok-42" nor "sec-42" appears anywhere in the file.